The descendant tests for tree items are thin in one place. The parent-before-child visiting order of the callback form of getAllBaseDataItemlist is checked only once, on a small tree, and only for a recursive walk. Nothing checks what the callback reports for a direct-children-only walk, for a leaf, or for an inner node. The child-at-position checks fail with a bare "not null", which does not say which lookup went wrong. Every descendants case should pin the list, the count and the callback order together, and any failure should print everything that was observed.

Right now `descendants` is data-driven. Each row carries its own outline, a root, a recursive flag, the expected names and an expected `getChildrenItemCount`. Every row uses the same seven-line outline. A separate `visitsParentsBeforeChildren` builds a smaller tree, A with A1, A1a and A2, and checks the callback overload of `getAllBaseDataItemlist` only from A with recursion on. So the callback is never tested with `recursive` false, never from a leaf, and never from an inner node such as A1. Those are the cases where an off-by-one in how the parent argument is passed would show.

The cheapest way to cover them is to fold the callback check into the existing data rows rather than duplicate the table. Because every row already uses the same tree, I drop the `outline` column and build the fixture once inside the test body. I keep B as a leaf, and I keep A1b and A2a so siblings and a second subtree are exercised. The separate expected and count columns become one `expected` string holding three parts: the list, the count, and the visited parent>child pairs, joined by " | ". I compare it with `QTEST` against the whole composite. Then a mismatch in any part prints all three together, which beats stopping at the first `QCOMPARE` and hiding the rest.

Each pair is built by passing parent and child to `names` and swapping its space separator for '>'. That relies on `names` joining with a single space, which the existing expected strings already assume. The rows fix the behaviour worth pinning. Pre-order from A gives A>A1 A1>A1a A1>A1b A>A2 A2>A2a, so each child is reported with its real parent, not with the root. With recursion off, only A>A1 A>A2 come back, yet the count stays 5, because `getChildrenItemCount` counts the whole subtree whatever the flag says. A leaf gives an empty list and empty visits, which joins to " | 0 | ", so the separators must stay exact. From A1, only A1's own pairs appear.

`childAtPosition` has the same problem in miniature. Several `QVERIFY(!...)` calls on `getChildrenAt(2)`, `getChildrenAt(-1)`, `plain.getChildrenAt(0)` and `plain.getParent()` each fail opaquely. I pass all of them to `names` next to `getChildrenAt(1)` and compare against "A2 null null null null". One failure then shows every result at once. This depends on `names` rendering a null pointer as "null", which I still need to check in the helper and adjust if it does not already do so. `getChildrenCount` on the plain item stays a separate `QCOMPARE`, since it is an int and not a pointer.

The slot declaration for `visitsParentsBeforeChildren` goes away with its body. The other slots, `descendantCountFollowsShapeChanges`, `destroyingARowLeavesItsChildren` and `relationIsRecordedBothWays`, stay as they are. I considered keeping the callback test standalone and only parameterising it. But that would repeat the root and recursive columns, and it would split one walk's results across two tests that could drift apart.

What the rewritten test has to pin down is that the list, the subtree count and the callback pairs stay consistent for the same root and flag. The callback must respect `recursive`. Parents must be reported before their children, each with its true parent. Out-of-range and negative indices, and an item with no children or parent, must all yield null.